The BDD printers that emit one line per node for evaluation (the C-like array and arrayless forms, with or without a custom indent, plus the NuSMV and VHDL forms) each carry their own copy of the logic that writes terminal, variable and inner-node lines. The NuSMV and VHDL versions are hand-written separately from the C-like ones, so a fix or a new target language means editing several near-identical blocks. All six should share one line-writing path, and every printer's output must stay exactly the same, character for character, because downstream tools parse it.

Today the four C-like entry points, the two Print_node_for_eval overloads and the two Print_node_for_eval_arrayless overloads, build a c_like_words struct and pass it to emit_c_like. That helper owns a lambda which writes lead or terminal_lead, then ref(id) followed by "= ", then the terminal, the variable, or the two-term inner expression. Print_node_for_eval_NUSMV and Print_node_for_eval_VHDL each define their own ref lambda and their own write_line lambda with the same three-way shape but hard-coded tokens: ":= ", "TRUE", " & ", "!" for NuSMV, and " <= ", "'1'", parentheses, " and ", "not " for VHDL.

The duplication exists because c_like_words cannot express the other two. Its assignment token is fixed at "= ", the terminal is always not_open plus false_word plus not_close, and it has no slot for the parentheses VHDL puts around each conjunction. Its members are const string references, and separator and closing are raw char pointers, which suits callers forwarding their own parameters but not callers that want to fill it from literals.

I would rather generalize the words than make emit_c_like take more special cases. The plan is one plain struct of owned std::string fields covering every token that varies: both leads, array, ref_open and ref_close, assign, terminal, prefix, suffix, open, close, and_word, or_word, not_open, not_close and end, plus a single writer that turns a node and its kind into a line. Owned strings mean the NuSMV and VHDL functions can assign literals without dangling references, and any field left alone is an empty string, so NuSMV needs no close or not_close and the C-like forms get empty open and close. The C-like callers keep their shared setup through a small builder that takes their existing parameters and a layout saying arrayless or not and which leads to use; it derives "_" and "" or "[" and "]" for the reference and sets the terminal to the complement of false_word, as today.

The details to get exactly right: the inner line's else part is the bare reference when else_link_type == 1 and wrapped in not_open and not_close otherwise, and that condition must not flip. The negated variable is always not_open, x, not_close. The VHDL line must come out as "(x and then) or (not x and e);", which means open and close wrap each conjunct and the or word sits between them. NuSMV references are name_prefix, "_", id with nothing after it. Only the two overloads without an indent use different leads, three spaces for the terminal and two for the rest; the indent overloads use the indent for both. The writer lambda captures the words, the names and the stream by reference, which is fine because each printer keeps its words local and calls emit_below before returning.

Nothing else should need to change: the public signatures of the six printers stay the same and emit_below keeps taking a callable with the same (node, kind) shape, though I should check that its template still accepts the returned lambda as an lvalue.

A test should pin exact output for every one of the six printers on a BDD that contains the terminal, a plain variable node, and an inner node with a complemented else edge and one with a regular else edge, comparing whole strings including leading spaces, the "= ", ":= " and " <= " spacing, and the arrayless underscore naming. Golden strings captured from the current code before the rewrite are the best reference.